Our export code can only give the order in which files are queued for the Palm handheld. We also need a separate order for removing those files, because the removal sequence differs from the transfer sequence for some tables, and some queued files must not be removed at all. We also want a helper that turns queue entries into full file paths, so callers stop joining the export and binaries folders themselves. The existing queue order must not change, and the new removal order should come from the same table list.

Today each row in kTables carries one Palm-related ordering number, palmQueueRank. PalmQueue() collects every table with a positive rank as an Export-folder entry keyed by its PDB name. It adds the two application files in kPalmAppFiles (KVE.prc at 35, Relaybox.prc at 36) as Binaries-folder entries without any filter, sorts by rank and returns the entries. Removal has no ordering at all, and the single rank cannot express one that differs.

The removal order is mostly the same as the queue order, but not quite. The first few tables are reshuffled: EFETIVOS 1, FILIAL 2, OPERADOR 3, PARAM 4, SERVCLIE 5, EFETCLIE 6, SERVICO 7. EXPFILIAL is queued at 37 but has no removal rank, so it has to be skipped. I will add a second integer to every TableSpec row, palmRemovalRank, placed just after the queue rank. 0 means "not in the list", the same convention the queue rank uses. The app-file struct gets the same split into queueRank and removalRank. For now the two prc files keep 35 and 36 for both.

The obvious move would be to copy PalmQueue's loop and swap the field name. I would rather not keep two copies of the collect, sort and strip code that could drift apart. I will pull that body into a template, Ranked, that takes a callable receiving (queue, removal) and returning the rank to use. A pointer-to-member does not work well here because TableSpec and AppFile are different types with different field names. An enum switch would work but is clumsier. With the lambda, PalmQueue and PalmRemoval each become one line. One small behavioral change is that app files are now also filtered on a positive rank. Both currently have positive ranks in both columns, so PalmQueue's output stays the same.

On edge cases, std::sort is not stable, so equal ranks would come out in an unspecified order. The ranks in each column are currently distinct, but a test asserting uniqueness is cheap insurance. QueuePaths simply concatenates the chosen folder and the file name. The caller therefore has to pass dirExp and dirBin with a trailing separator. I will keep that as the contract rather than guess at separators, and it probably matches how the queue paths were built by hand before, though that still needs a look.

Other files have to change too. TableSpec in the header needs the new palmRemovalRank member, in an order that matches the aggregate initialisers here. PalmRemoval and QueuePaths need declarations. Any other place that brace-initialises a TableSpec, or reads AppFile::rank, must be updated. Callers that currently build removal lists or paths by hand should switch over, and I still need to find them.

Tests should pin down several things. PalmQueue still returns exactly its previous sequence, ending in KVE.prc and Relaybox.prc, then EXPFILIAL. PalmRemoval starts with EFETIVOS, FILIAL, OPERADOR, PARAM, SERVCLIE, EFETCLIE, SERVICO, CLIENTE, FORNECED. It excludes EXPFILIAL, ITEMINVENT and the local tables, and it keeps the two prc files as Binaries entries. QueuePaths should be checked to apply dirExp to Export entries and dirBin to Binaries entries, in input order.